When the settings cannot be used at start, for example a bad rank host or an unreadable proxy list, the window opens and says so in the status line alone. The wanted behaviour is that the status line gives a short word and a message box over the opened window gives the whole reason. The test helper program's "status-at-start" action must report that box's text so tests can check it.

Today "status-at-start" prints the status line 标签3 and then the class name of QApplication::activeModalWidget(), or "none". The startup test checks that the status line starts with a prefix and contains the reason, and it expects "modal widget: none". Now the reason moves into a message box, so the class name is no longer enough. The helper has to print the box's text too, and on the same line, because the test expects exactly five output lines and reads the box from out[2]. A box text with line breaks would add lines, so I replace each '\n' with " | ". I append ": " and the text only when qobject_cast to QMessageBox succeeds. Any other modal widget, or none at all, prints as it does now.

The header comment and the QMessageBox include need updating. The test should pin the status line exactly, then "modal widget: QMessageBox: " followed by the status word and a full-width colon. That line should contain the reason, such as the path, plus "cannot be opened" for the proxy case.